The round-trip counter in our libpq interposer counts each PQexec call twice, because libpq's PQexec goes through PQsendQuery internally and both are hooked. Per-query trip figures come out inflated. A single PQexec should register as exactly one trip, while direct PQsendQuery calls still count.

Right now the PQexec hook bumps the atomic `trips` and calls the real function found through `next`. The PQsendQuery hook also bumps `trips` unconditionally. Since libpq's PQexec sends its query through PQsendQuery, and that call probably resolves to our interposed symbol, one logical query adds two. I want PQsendQuery to count only when it is called directly by the application.

I'll keep a thread_local flag that PQexec sets around its call to the real function, and have PQsendQuery skip the increment while it is set. Thread-local matters because different threads can be running queries at once. A shared flag would let one thread's PQexec suppress another thread's direct PQsendQuery. Reentrant or nested PQexec calls on one thread don't seem to happen, so a plain bool is enough. A test should check that a PQexec raises `trips` by exactly one, a direct PQsendQuery still raises it by one, and concurrent threads don't disturb each other's counts.